A saved bracket does not reliably come back intact. A non-custom bracket still writes out whatever custom field it last held. A saved file whose win-count entries are blank is refused as unreadable. Saving and reloading any bracket should give back an equal bracket.

Today `PlayoffFile::of` copies `bracket.customBracket()` into the file whatever the playoff type is. So a bracket that was once custom and then switched to a standard type drags its old field along. `ownFormFromLines` runs every win count through `parseInteger` and throws "which no series can reach" when parsing fails. A blank entry probably fails to parse, so it is refused, although a series with no wins recorded plausibly stores nothing there. Bracket equality is defaulted, so it compares `m_custom` even when the tree is not custom. A rebuilt bracket then differs from the one saved only by a field that means nothing for its type.

I'll keep the custom field out of the file unless `playoffType` is `kCustomType`. I'll accept an empty win count while still rejecting non-numbers, negatives and anything above `kMostWinsOfOwnForm`. I'll also replace the defaulted `operator==` with one that skips `m_custom` unless `m_treeType` is custom. I still need to check that the reader handles a blank count without treating it as zero by mistake. A test should switch a bracket from custom to standard, save it, reload it and compare. It should also check that blank counts load while out-of-range ones still throw.